korserver currently starts its store and model, then sits there with no network front end, so clients cannot reach it. It should serve HTTPS on the configured listen port with the configured TLS certificate and key. It should expose the API, the websocket endpoint and a version endpoint, all gated by the configured API token. It should also seed the admin account from the configured password.

Right now main loads settings, opens the store, runs kor::model::Init and pauses. Nothing listens for connections. The new Beast-based listener and session code exists, so what's missing is the startup wiring. I want to seed the user layer with settings.AdminPassword right after the model comes up, since user records probably depend on it. Then I set the token signing key, start websrv with port, version, TLS paths and apiToken, and pass it the socket and version routes. Websocket setup runs last, once the server is configured.

The signing key is loaded from /etc/machine-id, falling back to settings.JwtFallbackKey, so hosts without that file still get a key. An empty ApiToken is allowed but logs a warning that every /api request and /socket upgrade is refused, rather than aborting startup. Server::Run returns only if the listener cannot be set up, so I still need to check that Initialize doesn't block main before the websocket init and the later startup log. Tests should pin down the empty-token refusal, the version route's response, and the fallback key when machine-id is absent.